The database file fault finder can report a lost page in a healthy file. When another process extends the file while it is being read, it writes each new page before the page that points at it. The reader works from the start of the file, so it can read a low page as zero before it is written, then read the page further on that now points at it, and call the file damaged. That breaks any check made while the database is in use.

A page that only looked empty mid-write must not be reported. A page that is really zeroed must still be found.

Separately, the damaged-file test expects the engine's own validation to report errors for a file whose first page inventory is zeroed. The engine's validation never runs to its end on such a file, so that expectation should not apply to this case.

FindDatabaseFileFault reads the file from its start. When it meets a page that points at another page, such as a B-tree page's sibling, it judges the target by what it read for that page earlier. If the target came back all zeros, the target is called lost. That is right for a file at rest. It is wrong when another process is adding pages the way the engine does: the new page low in the file is written first, then the page further on that points at it. My reader can pass the low page while it is still zero and reach the pointing page after it has been written. Both reads were true when they were made, but together they describe a file that never existed.

The cause is ordering. The engine's write order guarantees only that a target is on disk before anything points at it. So the evidence for "this page is lost" has to come from a read made after the pointing page was read. The fix I want in the fault finder, probably, is this: a page first read as zero and then found to be pointed at gets read again at that moment, and only that second read can make it lost. I prefer this to re-running the whole scan until two passes agree. Under a writer that never stops, two full passes may never agree, and every one costs a full read of the file. Locking out the writer is not mine to do. A targeted re-read is cheap, because only pages that looked zero and are pointed at get a second look.

A page that is truly zeroed must still be reported. Re-reading it returns zeros again, so the verdict stands, and the page number reported should be that page's number. Pages read as zero that nothing points at stay as they are. An earlier test already pins that a zero page counts as lost only where the structure points at it.

For the test, I build a file with a header page and one page inventory. I set the page size and the value at offset 18 of the header, and size the file up front so every page exists but is zero. A writer thread then writes, for each addition, a data page low in the file and afterwards a B-tree page further on whose sibling field at offset 16 names it. This is the engine's order, with the target before the pointer. Meanwhile the main thread calls FindDatabaseFileFault over and over and expects FileFault::None each time, printing the page on failure.

One pass of the writer might end before many checks land. So I rebuild the file and repeat until ChecksWhileWritten checks have finished while writing was still true. After each join, the finished file must also show no fault. Last, I zero one of the added data pages and expect the finder to name exactly that page. That keeps the re-read from hiding real loss.

The damaged-file test also needs a small correction. It demands that ValidationErrors be non-empty for every BrokenPage or NotADatabase case. For ZeroedPageInventory the engine's validation never runs to its end, so that expectation does not hold. I give each Damage a field saying whether the engine's validation completes on it, defaulting to true and false only for that case, and skip the validation check when it is false. The finder's own verdict on that file is still checked.